After you disconnect from one flight computer and connect again, the sensors page shows the previous board's readings until the new connection's first sensor poll arrives. It also offers a reference altitude built from them, as if they came from the board now connected. Until fresh data arrives for the current connection, the page should show dashes and no reference altitude. A regression test should cover this.

Today `sensors_fresh` is a free function. It treats readings as current when the connection is up and `sensors.last_update` is non-zero. The state keeps the previous connection's readings, and their stamp, until the new connection polls the sensors. So right after a reconnect that check passes and the old values are displayed. The reference altitude was tied to a connection through `_reference_session` and `_reference_pending_reset`. That did not stop the old readings from showing, and it may have let a reference be built from them. One option is to clear the readings in the state on disconnect, but that is the service's state, and other views may rely on it. I keep the fix local instead. In `on_connection_changed` I record the `last_update` the state holds at that moment as a stale stamp. `sensors_fresh` becomes a member that also rejects readings carrying that stamp. The page then treats the held readings as stale until a new poll changes the stamp. With that in place the session fields can go, and a disconnect just resets `_reference`. I still need to check that every caller of the old free function works with the member. One edge case: a stamp of 0.0 means readings were never taken, and it stays rejected as before.

The test connects to a simulated board, waits for readings, then disconnects. It then fakes a reconnect by setting connected and emitting `connectionChanged(true)` without touching the readings. It checks that every reading is a dash and there is no reference altitude. After that it bumps `last_update` and checks that values and the reference appear.